The test comment above TheDateAndTimeTextReadsTheClockOnce is written as history ("used to be two readings"). It should state the current guarantee instead: date and time come from a single clock reading, because two readings straddling midnight would mismatch them.

The test TheDateAndTimeTextReadsTheClockOnce sets an English/United States locale and feeds a sequence of clock readings, the first being 23:59:59.999 on 2026-12-06. This is meant to show that the date and time text is built from one reading. The comment above it talks about the old behaviour as past history. A reader coming to the test fresh has to work out what it protects against now. It also reads oddly once that history is forgotten.

I only need to reword the comment so it describes the invariant in the present tense. Date and time come from one reading of the clock. Two readings on either side of midnight would pair the old day's date with the new day's 12:00:00 AM. The test body and its assertions stay untouched, so the midnight-crossing case is still what the test pins down. Nothing else needs to change.